Opening a PDF file in the app's web viewer needs a viewer-level test. A valid PDF should open in the web viewer and show a rendered page, with no error banner. A damaged PDF should close the viewer with the same error banner a failed page load gives, leaving only the first screen and the network activity indicator off. The aim is to keep PDF viewing from regressing.

The viewer test file already checks that the web viewer loads a page and closes on a failed load: it opens a file that has been unlinked, drains the driver, and expects the error banner, a screen stack of one, and the activity indicator hidden. PDF support appears to land in other files: renderer drawing tests page through a hundred-page PDF, a benchmark times a PDF's first frame, and a local-file test builds an inflating PDF. At this level nothing yet covers what the user sees when a PDF opens from the file list or fails to.

I'll add one test with two parts. Cairo writes a one-page 300 by 400 PDF into root(), so the file is a real PDF and no fixture has to be checked in. open<WebViewController> must return a viewer, webView()->showsRenderedPage() must be true, and banners() must be empty. After dismiss(), utility.openWeb opens a file made with makeFile that starts with a "%PDF-1.4" header followed by 2000 'x' bytes. The header makes it look like a PDF, but the content is garbage, so the failure comes from parsing, not from a missing file. Then I assert the same things the failed-load test checks: only the error banner, one screen, and the indicator off. That keeps both failure paths, missing file and broken PDF, to one user-facing behaviour. The test file needs cairo-pdf.h included.